For a model with remote electrodes, the additional pole-dipole rows written to the data file (fractional-n and offset rows) use only the ordinary pair tables. They leave out the potential differences that the remote C2 adds. The model's own pole-dipole data do include these differences, so the extra rows disagree with the data. The rows, both plain and spectral, should be formed the same way the data are, including the remote C2's contribution.

Today fractional_row_values takes dV and dVip from row_differences on potential_table_a and potential_table_a_ip and nothing else. fractional_row_spectrum does the same per frequency block of spectral_table_a and spectral_table_b. Pole-dipole rows have c2 == 0, and for those the remote C2's share of the potential is simply missing whenever remote_electrodes > 0. The data themselves are formed through calappres_arrays, which now adds remote_difference from fe_vector_a and fe_vector_b. So the written rows need the same correction.

I'll give fractional_row_values a const Potentials* and, when it is present and c2 == 0, add remote_difference for a count-3 DatumElectrodes. I add the fe_vector_a term to dv, and the fe_vector_b term to dvip only when nip > 0. remote_difference already returns 0 unless the array is pole-pole or pole-dipole with remote electrodes, so I don't need to repeat that check. Passing a pointer rather than a reference lets callers that have no tables pass nullptr and get the old behaviour.

For the spectrum I use p.spectral_remote. Each frequency holds a real half and an imaginary half of 2·lead+1 values. DataFileText's additional_row and the code-10 apparent_values_at call both need to pass &r_.potentials.

A test should set up a remote-electrode pole-dipole model and check that a fractional row at an integer n equals the datum at the same n, for rho, IP and every frequency. It should also check that models without remote electrodes give the same rows as before.